When "Find" reports many port names, the result label in the preferences dialog holds only two lines, so the text is cut off wherever the label happens to end and gives no hint that more exists. The label should end visibly with an ellipsis when text is dropped, and its tooltip should still show the full message.

Right now ShowFindText puts the whole string into m_found and copies the label's text into its tooltip. The tooltip is fine, but the label itself overflows. A message like "No keypad answered on …" followed by ten device names runs past the two lines the label has room for, and the extra is clipped without any sign. Qt offers QFontMetrics::elidedText, but that elides a single line and knows nothing about word wrap. So I measure with boundingRect against contentsRect, using Qt::TextWordWrap. If the text doesn't fit the height, I drop one character at a time from the end of the whole string and append U+2026 until it fits or only one character is left. Text that already fits is left exactly as it was. The tooltip now takes the whole string directly rather than the label text, since the label may be shortened.

The test helper in the find test reads the label text, so it has to change. It should check that the label either equals the tooltip or ends in an ellipsis, and it should return the tooltip as the full result. The ten-port case should also assert that the label text differs from the full text. This fit check depends on the label having its real size when the text is set, which I should verify in the dialog's layout.